When a backup run started from the command line ends as failed or cancelled, the command still exits with status 0. The MCP tool result has the same problem: it says the call succeeded. Scripts and agents then treat a failed backup as a good one. A failed or cancelled run should exit 1, and its MCP result should be flagged "isError". The reply content itself should not change.

Right now main emits whatever runWhileServingEvents returns. It returns the shutdown signal's exit status if a signal came in, and 0 in every other case. It never looks at the reply. So a backup whose outcome is "failed" or "cancelled" looks like a success to the caller. The MCP front end does the same thing, because toolResult always sets "isError" to false. Both front ends need to answer one question about a reply, so I'd put the check in AgentControl, as reportsFailedRun(name, reply), and call it from main and from the MCP tools/call path. The check has to cope with two reply shapes. A finished request carries "outcome" at the top level. An in-process run carries it inside "run". A request that is still under way has neither, so it stays a success. "incomplete" is not a failure.

In main, I keep the reply in a local variable so it is still available after emit. A received signal still takes priority for the exit status. Tests should check three cases: a nested failed outcome is flagged, a top-level incomplete outcome is not, and the content comes back unchanged in both.